A list's table cell assumes its stored bytes are valid UTF-8. But what it gets is whatever the database holds, so a text that is not UTF-8 may be measured wrongly, cut in the wrong place, or sent to the terminal as raw bytes. The cell should read stored text the same way the rest of the program does, with QString::fromUtf8, so each sequence that is not UTF-8 becomes a replacement character. Width, cutting and terminal safety should then follow from that reading. Plain, valid text should still be handed back as is, without a copy.

Right now tableCell is documented as taking valid UTF-8, and it decodes each character with nextCodePoint, which trusts its input. Only a character that terminals act on sends it to the slow path, where the whole text goes through QString::fromUtf8, terminalSafe and cutToColumns. Statement::utf8 hands over the column as stored, read as a blob. So nothing checks it. A stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF or a sequence cut short at the end would be measured as some made-up character and could be returned unchanged.

I want checking and measuring to happen in the same single pass. Always calling QString::fromUtf8 first would cost an allocation and a conversion on every cell. A separate validity check would read everything twice. Instead I'll add nextWellFormed, which returns the code point or a sentinel when no well-formed sequence starts at i. It rejects a missing or stray continuation byte, a lead above 0xF4, a form longer than the shortest, surrogates, and anything past U+10FFFF. When it rejects, the slow path that reads with fromUtf8 takes over, so the replacement characters come out exactly as the rest of the program produces them. Two fast paths go before it. Printable ASCII counts one column. A lead from 0xE4 to 0xE9 followed by two continuation bytes is U+4000 to U+9FFF, which can be neither overlong nor a surrogate and counts two columns. Since no character takes more columns than it has bytes, a text no longer than columns is never cut. I'll count the width in a local variable, because counting through the reference could force a store and reload after each byte.

The edge cases follow Qt's own reading. "a\xC0\xAFz" gives two replacements. An overlong three-byte form, a surrogate and a sequence past U+10FFFF each give one replacement per byte. A truncated sequence at the end gives one per byte too. The noncharacters U+FFFF and U+10FFFF are well-formed and must pass through unchanged. The header comment and the parameter name change with the new contract.

The tests should compare the shown bytes with the expected string, check the width against terminalWidth of it, and check that the result points into the stored bytes exactly when nothing changed. One case should be five ideographs plus a bad byte: the bad byte is read as a replacement character, which pushes the cell past 10 columns and cuts it to four ideographs and an ellipsis.